Merging a second image into the current one loses the current image's transparency. When a GIF's transparent index, or a channel that marks the transparent pixels one by one, decides which pixels are clear, merging a foreground (including from a bitmap handle) clears that channel. Pixels the merge never touched then stop being transparent. Merging the current image onto a background has the opposite problem: it keeps the image's own transparent colour instead of taking the background's. After any merge, the untouched pixels should stay transparent, the pixels the merge paints should show, and the transparent colour should belong to whichever image the result really is.

Today `MergeForeground` and `TManage::MergeBackHDC` flatten the alpha, watermark the foreground into the image (`WatermarkBitmap` or `WatermarkPalette`), and then call `FAlpha->Reset()` without condition. When the transparency is a key channel, meaning `KeyChannelOf` recognises a channel that marks the pixels of the transparent index or colour one by one, that reset throws away which pixels were clear. The image keeps its depth and its transparent index, so those pixels should keep their meaning. `MergeOntoBackground` already assigns or resets `FAlpha` from the background, but `FTransparent` and `FTransparentColour` stay the image's own. Those values no longer describe the result, which is now the background.

I plan to copy the image before the watermark, but only when a key channel is present, so the common case costs nothing extra. After the merge I compare the copy with the result and mark only the changed pixels as shown in the channel. A pixel the merge rewrote with the same value it had stays transparent. This matches what I'm doing in `SetPixelArray`. I could reset the channel and rebuild it from the transparent index, but that would make every pixel of that index transparent, including ones that were shown on purpose. When there is no key channel I no longer reset. That is probably fine because `FlattenAlpha` has already settled any other channel, but I still need to check that. For the background merge, `FTransparent` takes the background's value, and the colour is copied only when the background is transparent.

Tests should merge a foreground into an indexed image whose transparent index is kept as a channel. They should check that uncovered transparent pixels stay transparent, that covered ones show, and that the handle path behaves the same way. `MergeFront` onto a transparent background should report the background's transparent colour, and onto an opaque background it should report no transparency.